In alarm mode, a burst of movement leaves only still pictures. Users want a short video clip of each burst, including a few seconds before and after, so they can see what really happened. Front ends should learn which clip belongs to an event, and when that clip is finished.

Today a MovementEvent carries the picture path, an optional full-size copy in alarm mode, and a sound flag for ring mode. Nothing links an event to a video. EventTeller has hooks such as news and mqttNews, but none for a recording ending. The options now include clips on or off, pre-roll, post-roll, a maximum clip length and a total size cap. So the recorder itself probably lives elsewhere, and this header only needs to expose what the front ends see. I add an optional clip path to MovementEvent, filled when the burst starts so the event can point at a file that is still being written. I add a clipEnded(path, seconds) hook with an empty default body, so existing tellers keep compiling unchanged.

Edge cases: clip stays empty when clips are off or in ring mode. A burst longer than ClipMaxLength goes on in a new clip, so clipEnded can fire more than once per burst, and each new clip probably needs its own event carrying its path. Tests should check that clip is set only in alarm mode with clips on, and that clipEnded reports a length close to pre-roll plus movement plus post-roll.